Loading a registered class library is racy, and the registering tool does not check what it loads. The class loader checks that the registered path is a regular file, but then loads it by name. If the path is swapped for a FIFO in between, the program waits for a writer for good. The registering tool loads whatever it is given, so a FIFO or a device makes it hang or act on the device. Both should load exactly the file they checked, or refuse with a clear message. Loader errors and the library's own path must still name the real file.

Today `CreateObjectByProgId` calls `stat` on the registered path and rejects anything that is not a regular file. It then hands the same name to `dlopen`. These are two separate lookups of one name. Between them, a rename can turn the name into a FIFO, and `dlopen` then blocks in `open` waiting for a writer. The registering tool is worse: it calls `dlopen` on its argument with no check at all. So a FIFO stalls it, and a device such as `/dev/zero` is opened and read. The check and the load have to be bound to the same file, not to the same name.

One could tighten the check, for example with `lstat`, resolving links first, or checking again after loading. All of these still look at a name twice, so the window stays. Instead I open the file once, in the way the file reader already does: check it is a regular file, never block on a FIFO, and keep the descriptor. I expose that as `OpenRegularFileDescriptor` and load the library through `/proc/self/fd/N`, which points at that descriptor. The loader then maps exactly the inode that passed the check. Both the class loader and `comregister` go through one shared loading routine, which probably lives with `LoadRegularLibrary`. `comregister` maps a not-a-file fault to the message "it is no regular file (a FIFO, a device or a socket) and is not opened" and exits with 1. In the class loader, a directory (`EISDIR`) counts as no regular file too.

Loading by descriptor has two side effects. First, when the file is broken, `dlerror` names `/proc/self/fd/N` rather than the registered path. The user's message must show the loader's words as they would read for the real path, so the shared routine probably has to rewrite that prefix; I still need to check how it does this. Second, `dladdr` now returns the fd name as `dli_fname`, and that descriptor is closed once loading ends. So `OwnLibraryPath` has to find its own file in `/proc/self/maps`, by locating the mapping that contains `GetOwnVersion`. It falls back to `dladdr` only if that fails. `ownFolder` should use `OwnLibraryPath` rather than calling `dladdr` itself. A registered name without a slash was previously left for the loader to search for, and I need to check how the shared routine treats it.

In this test file, the cannot-load test currently checks only a prefix of the message and separately checks that no raw errno text appears. I want it to compare the whole message. For the broken file, the expected text includes the loader's own words, obtained by calling `dlopen` on the same path in the test, with an assertion that they begin with the path followed by ": ". That pins the rewrite of the fd prefix.

A new test exercises the race itself. The registered path is a symlink, and a thread keeps renaming a fresh symlink over it, pointing alternately at the real library and at a watched FIFO, while the loader runs. Every load gets a new registered name, because the loader would otherwise return an already-loaded name without opening anything. Each attempt must either succeed or fail with `NoRegularFile`, and the FIFO watchdog must never fire. Both outcomes must occur across 100 rounds, which shows the swaps really landed among the loads. Another test gives `comregister` a FIFO and a symlink to `/dev/zero`. It expects the tool to return without a writer, exit with 1, print that exact stderr line, and leave the registry empty.

The test with the unreadable registration file runs the tool as nobody when the tests run as root. The tool now opens the library itself under nobody's rights, and a build tree under root's 0700 home cannot be reached by nobody. So I copy the tool and the library into a 0755 folder under `$TMPDIR`, `/tmp`, `/var/tmp` or `/dev/shm`, whichever nobody can search into, checked with `test -x` run as nobody. If no such folder exists, the test is skipped and the message names every place tried. The expected "DllRegisterServer failed" message still proves that the library loaded.